The autostart entry mirrored from the registry Run value only names the program in Exec. If the program is later removed, the desktop session still tries to launch a missing file at login. The entry should let the session skip itself when the program no longer exists.

When a Run value is written, the hive mirrors it as an autostart desktop entry. Today that entry carries an Exec line with the path quoted, for example "/opt/Velqor Norvane/norvane". It has nothing that tells the session the target is gone. The desktop entry format already provides TryExec for this. Its value is a plain path to the executable, not a quoted command line, so I have to write the raw path. The path with the space is the case that matters. Reusing the quoted Exec text there would be wrong.

The program part probably needs to be taken from the Run value the same way the Exec line is built, so that both lines name the same file. The entry must still pass desktop-file-validate.

The test should pin the exact line "TryExec=/opt/Velqor Norvane/norvane": unquoted, on its own line, next to the quoted Exec line. Validation stays in the same test, so a malformed key would fail too.